The cleanup-pass tests have grown noisy and repetitive. Every test file repeats the same block of using-declarations, still prefixes the shared helpers with test::, and rebuilds the automatic options by calling a function in almost every case. How special characters follow the page encoding is checked twice, once against CleanWordMarkup alone and again through the full run. Two hidden-conditional cases overlap. I want these tests shorter and easier to read, each behaviour checked in one sensible place, and no real coverage lost.

This file opens namespace trimvale and pulls in C, CTreeCase, Doc, E and T from the test helpers with using-declarations. Everything else is still written out in full: test::CNodeBuilder, test::AutomaticOptions(), test::RunOnTree, test::CPassHarness, test::Render. Almost every table row in CleanWordMarkup and RemoveWordLinks passes test::AutomaticOptions(). The sibling test files for RunCleanupPasses and CleanFormatting carry the same five-line using block, so the fix should look the same in each.

The simplest fix is to put the tests themselves inside trimvale::test and keep the anonymous namespace inside that. The helpers then resolve without qualification. The engine names, CleanWordMarkup, RemoveWordLinks, OptimizeOptions and PageEncoding, are still found through the enclosing trimvale namespace. I prefer this to adding more using-declarations, which would only make the block longer. For the options I use the shared kAuto value in place of the function call; the other test files use it too. CTreeCase probably holds its options by value, so a shared constant is fine, but I'll check the header. I'll also check that the local helpers Manual and HiddenIf don't collide with anything the test namespace already declares. The same goes for the file-local With in the formatting tests.

For the cases, "vml island goes with its content" and "any hidden conditional goes" both show that a downlevel-hidden comment disappears along with its content. I'll merge them into one case: a " gte vml 1]" island holding a v:shape, a " IE]" one, and a trailing text node, expecting "x". That still shows the rule ignores the condition text, and that a sibling outside the comments survives. The dropped " gte mso 9]" variant wrapping an xml element added nothing here. Xml islands on their own are covered by RemoveWordLinks.

SpecialCharactersFollowThePageEncoding drives CleanWordMarkup with specialChars on, feeding the UTF-8 bytes C3 A4 under each PageEncoding. It expects "&Atilde;&curren;" for SingleByte, "&auml;" for Utf8, and the bytes left alone for Unconverted. The RunCleanupPasses progress test is being reworked to feed that same input through the whole run. It checks both the messages and the rendered tree for each encoding, including the koi8-r note when conversion is on and the page is unconverted. With that in place, the pass-level copy is redundant, so I'll delete it. The remaining per-pass test, SpecialCharactersOnlyInTextOutsideScriptsAndStyles, keeps covering where the conversion applies. The byte-level conversion tests are also being folded into a single loop over 0x80–0xFF that checks both the single-byte and the UTF-8 form.

Other edits follow from this. The namespace closer must name trimvale::test. Each loop calls RunOnTree unqualified. Some lines get shorter or longer and need rewrapping, such as the html writing-direction lambda, which no longer fits on one line.

Nothing here should change what the passes are expected to do, so the test suite is its own check. Every expected string apart from the merged case stays as it is. The merged case has to fail if either hidden conditional survived, or if the plain text were removed with them. The encoding outcomes I'm deleting here must still be checked in the run-level test.